When audio piles up while the Vosk model loads, the backlog is decoded as one batch. Utterance ends inside it are missed or lose their audio. The second-pass wait also starts when decoding catches up, not when audio ended, so the session's grace period overruns.

Right now `decode` takes a whole batch from `AudioQueue`, converts it, and hands all of it to `decoder.process` in one call. It then asks `takeEndedUtterance` once per batch. A batch holding the backlog from model loading can contain several utterances, but only one end gets picked up, and `utteranceAudio` gets the whole batch at once. I'll feed the converted speech in slices of about a tenth of a second (1600 samples at 16 kHz). After each slice I add it to `utteranceAudio` and check for an ended utterance. The last slice may be shorter, which is why I take the min of the slice size and what remains.

The second-pass deadline is computed from `batchTaken`, a time stamped in `decode` just after `take` returns. That is late when the queue was backed up. The queue itself has to record when `end` was first called, and a repeat `end` must not move that time. I'll store it in `endedAt_` and copy it into `Batch::endedAt` inside `take`, under the lock. Then `waitForAll` can count from the real end of audio. One test should queue two utterances before decoding starts and expect both ends to be found. Another should check that the deadline is anchored to `endedAt`, not to when decoding caught up.